Several tests that run the CLI as an unprivileged user each repeat the same permission setup on the temp directory tree, and this one ignores whether it worked. A failed setup should stop the test with a clear error, not show up later as an unrelated mismatch.

Today this test, like a few others in different files, opens the guard's tree to nobody by itself. It sets the parent of tmp() and work() to 0755 and tmp() to 01777, sticky like /tmp, which lets nobody create its workspace. Here the return values of chmod are dropped. If a mode fails to apply, the run as nobody probably fails in some other way, and the test then reports a misleading result. The parent of tmp() is simply the guard's root, because tmp() is the root path plus "/tmp".

I'll move these three chmods into one TempDirGuard member that returns false when any of them fails, using the root path directly. Each caller then wraps it in ASSERT_TRUE, so the test stops at the setup step. This also keeps the modes identical across the callers in the other test files. The test's skip for root without setpriv or a user nobody stays in place.